A report that carries a page template missing from the templates folder keeps copies of its pictures in the program's store folder. If something deletes that whole folder while the program runs, such as a disk clean-up, the next save of the report fails. It should not: saving, saving as another file, and saving again should each still work, and each written file should hold the template's preview and picture whole. The folder has to come back under the same name because the program still refers to it. The test suite should cover this case along with the other save failures.

The save-failure suite already runs a report with a carried template through a read, a save, a save-as and two more saves. Before each save it disturbs the pictures' store copies: it deletes them, or holds them open while sharing reading and deleting. Those cases cover lost files. None covers the store's folder itself going away. In that case CreateStoreFile gets ERROR_PATH_NOT_FOUND, and since that is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, it clears the path and fails. The save then cannot write the template's pictures back.

The fix in the raster library is to treat ERROR_PATH_NOT_FOUND as a sign that the run folder vanished. It remakes the folder under its own name with RemakeRunFolder and tries the create again. I keep the same name rather than starting a fresh run folder because the pictures the program still holds are named by paths inside it. Remaking also has to restore the run lock. Without it, another copy of the program could take the folder for an ended run's and clear it. Two threads can hit the missing folder at once, so under m_storeLock I check whether the held lock still has links before making a new one. The second thread then finds the lock already made and keeps it.

In this file I add a CarriedStoreGone failure, give it a name in NameOf, and add it to the instantiation list. The name table is indexed by the enum's value, so the new name has to go last, after "template carried, store held sharing". SaveCarriedTemplate creates a store\ folder under the test directory. For this failure only, it probably points the library's store at that folder for the test's lifetime through a CStoreFolderOn held in a unique_ptr. Other failures leave the pointer null and the library's store untouched.

Before each save, the new case deletes every file FilesIn finds in the folder and then removes the folder. I make RemoveDirectoryW an ASSERT_TRUE: if anything in the folder survives, the folder stays, and the case would quietly test nothing. This only works if the lock file can be deleted from outside, which still needs a look against how the lock is first opened. The folder is removed before every save, not only the first, so each save relies on the remade folder and lock after the previous one was lost.

The test should show that every save in the sequence succeeds. It should also show, as the existing checks do, that each written file holds the preview and the picture whole. That proves the pictures were written anew into the remade folder and not lost with it.